Saving the settings file only reports true or false. When the write fails, for example because the disk is full or there is no working folder, the caller cannot tell the user why. The failure should come with the system's reason, in Russian, so the program can explain what went wrong.

Today SaveSettings returns false in two cases: when the file path is empty, and when WriteFileAtomically fails. The caller learns only that the write did not happen. The dialog side now wants to tell the user, on close, why the parameter file was not written and ask whether to close anyway. For that it needs the cause. WriteFileAtomically still returns only a bool, so I read errno right after it fails and turn it into Russian text with WriteErrorInRussian. For an empty path there is no errno to give, so I set a fixed phrase, "нет рабочей папки".

I add an optional `std::string* why`, defaulting to nullptr. Existing callers keep compiling unchanged, and every write through it is guarded by a null check. Returning the text through a pointer fits the existing `std::string* error` on KeepSettingsFileAside; a bare errno would not cover the empty-path case. The header comment should say that `why` is filled only on failure. Reading errno is correct only if nothing between the failed write and my read resets it; that still needs a check inside WriteFileAtomically. A test should force a write failure, perhaps with a file-size limit, and check that `why` carries the matching Russian reason while the old file stays intact.